Creating a font by face name seems to redo the work of resolving that name to an actual face every time, even when the same name and style were resolved moments ago. Code that creates and deletes fonts often should pay that cost once per distinct name, weight and italic combination, whatever the point size. Font creation, selection and measuring must also work when several threads each use their own memory context at once. Unknown names must still fall back to the sans face, and "Monaco" to the monospaced one. Separately, handle checks that cast pointers to `unsigned long` can truncate where long is 32 bits.

As far as I can tell, every font creation with a face name goes through the full lookup from name to face, probably reading font files or matching candidates each time. Nothing remembers the result, so a loop that makes and deletes the same font pays the whole cost on every pass. The point size plays no part in which face a name maps to, but weight and italic do, because a bold or italic variant can be a different face. So the cache key should be name, weight and italic, and the size should stay out of it. I'll also add a small query for the number of cached entries, which lets a test watch the cache grow.

Once resolved faces are shared, the cache becomes global state that several threads can reach at the same time. It needs a lock around lookup and insert. I also need to check that nothing handed out from the cache is changed per font afterwards. The fallback rules must go through the cache as well. Unknown names should resolve to the sans face, and "Monaco" to the monospaced one, so a cached fallback gives the same widths as a fresh lookup would.

There is a related cleanup in the handle code. `GDI_IsLiveContext`, `GDI_IsLiveObject` and `SelectObject` cast pointers to `unsigned long` to tell the small stock numbers (1 to 3) apart from real pointers. Where long is 32 bits, that cast cuts 64-bit pointers short. I'll switch those casts to `uintptr_t` and include `<cstdint>` in the header.

For tests, one should create the same name three times and expect the cache to grow by exactly one entry. It should then check that a second size adds nothing, and that bold and bold-italic each add one entry. The other test runs four threads, each with its own memory context. Each thread cycles through "DejaVu Sans", "Monaco" and unknown names that are unique to the thread. It measures "Hi" at size 20 and expects 21 pixels for the sans face and the unknown names, and 24 for "Monaco". Any mismatch is counted per thread, so a race shows up as a failure count.